The driver window has no working communication-settings or about dialogs. The menu cannot open them, the window's about request goes nowhere, and the active communication settings are not shown in the window once it is created. Users need to see and change these settings from the driver.

Today the Driver class owns the window, the startup options, the service context, the conversion service, the netlist exports, run mode and the menu. The comment says members are created in that order and released in the reverse order. Nothing owns the communication-settings and about dialogs, so MenuService has nothing to call for them and the window's about hook has no handler. I'll make the driver own one object, a dialogs::SettingsDialogs member, and pass it by reference to MenuService.

The new member has to sit after run_ and before menu_. The menu holds a reference to it, so it must outlive the menu, and it should be built only after the window already exists. A private SettingsDialogsOf(wide) builds its context from the platform, the log, the driver directory, the window form, a refresh callback, the identification text and a file-error reporter. I'll update the ordering comment to match.

The constructor should show the active communication settings as its last step. The destructor has to clear the about hook before the member it captures goes away. A test should check that the settings label is filled after construction. It should also check that the about hook is null after destruction.